When many solids show up at once, for example a scene with a couple of hundred bottles, the GUI stalls before refinement even starts. Each new shape's bounding box is measured one after another on the GUI thread, and so are the face measurements for solids that come into view. All of this is independent per shape, so the user waits for work the machine's other cores could share. Adding or viewing many solids should stay responsive, and judging and refinement should give the same results as they do now.

Right now `follow` calls `measure` for every record it creates or updates. `measure` looks up the `Measures` for the record's `TShape`, bumps `users`, and, for the first user only, runs `BRepBndLib::Add` over the mesh to fill `box`. On failure it voids the box; on success it sets `floorDeflection` from the box extent. That reads every node of every mesh in series on the GUI thread. The face deviations are the same: `Look` walks `records_`, builds the `ViewProjection` lazily at the first unjudged record, and hands each record to judging. A negative `deviation` means the faces have not been measured, so judging probably measures them on demand, one shape at a time.

I want to split bookkeeping from computing. `attach` keeps the cheap part: it links the record to its shape's measures and returns true when this is their first user. `follow` collects those first users, then hands them to a static `measureBoxes`, which runs the same box and `floorDeflection` code under `OSD_Parallel::For`. Only first users are collected, so every index writes a distinct `Measures` and the threads share nothing. I call it after the insertion loop and before stale records are erased. The pointers into `records_` and `measures_` have to stay valid while later records are inserted. That holds if both are node-based maps, which I still need to confirm.

For faces, `Look` first checks whether any record is unjudged for this state. Only then does it build the projection, return if that is invalid (as before), and call `measureFacesToJudge`. That gathers the unjudged records whose `deviation` is still negative and whose box, moved into world space by the object's and the shape's location, meets the view. It pairs each one's `Measures` with the unlocated shape and measures them all in parallel. Several solids can draw the same shape, so I keep a set of the `Measures` already taken. Without it, two threads would write the same `deviation`. Solids out of view are skipped, as they cost nothing today either.

I could instead just parallelise the loop in `Look` around judging. But judging touches the record's `judged` list, the redraw flag and wants, and that is GUI-side state. Lifting only the heavy, pure measurement into a separate pass keeps the threaded code small and easy to reason about. The existing judging path then finds `deviation` already set and skips its own measuring. I still need to check that `measureFaces` only writes the `Measures` it is given and touches no shared member. It is called with `false` as its last argument, and I need to confirm that this choice suits a batch call from worker threads.

Edge cases: records with a void box reach `MeetsView` and must never pass it. That check probably already rejects void boxes, but it needs a look. `OCC_CATCH_SIGNALS` inside worker threads depends on how signal handling is set up per thread, which also needs checking. An empty batch makes `OSD_Parallel::For` a no-op. If the projection is invalid, nothing is measured or judged, the same as before. The header loses `measure` and gains `attach`, a static `measureBoxes` and `measureFacesToJudge`. The new includes are `OSD_Parallel.hxx` and `<unordered_set>`.

A test should show that boxes and `floorDeflection` match the serial results for a mix of unique and shared shapes. It should check that shared shapes are measured once, that a shape whose box fails stays void and is never judged, and that face deviations are filled only for solids in view and never twice for one shape. It should also confirm that judging and redraw decisions are unchanged.